Pressing Tab and Backtab through the History grid should visit every result in the order it is listed and show each focused result whole, between the floating bar and the window's bottom edge. Backtab from the bottom breaks this. While scrolling up, the grid makes new cells for earlier results, and focus then jumps around or skips results instead of walking back one result at a time. Keyboard users cannot reliably reach earlier history this way. Backtab should move through the results in exact reverse order, back to the first, and Tab should keep its current top-down order.

The keyboard test for the history view builds twelve results. It tabs through the cells' controls until focus reaches the back button, and collects the object names of the cells it touches in a QSet. For Tab it only checks that the number of distinct cells equals the number of results. For Backtab it only checks that more than one cell was reached and that the grid's contentY went down. Neither check says anything about order. The Backtab check is also weak enough to pass when most results are skipped. Twelve results is probably too few for the grid to throw away and re-make cells, so the test never hits the case where things go wrong.

The cause is how Qt chooses the next item for Tab: it follows the order of an item's children. A GridView makes delegates on demand. When scrolling down, new cells are appended after the existing ones, so child order happens to match model order. When scrolling up, the cells made anew for earlier results also end up last among the children. From there, Backtab follows the stacking order rather than the index order, so it wanders or leaves the grid early.

One option is to wire explicit previous and next links in each delegate's QML. But those links would point at cells the view may have destroyed or not made yet. The better fix is in our keyboard-navigation helper, which already filters key presses for the window. On every Tab or Backtab press, before Qt moves focus, it walks up from the active focus item. For each view that opts in through a new attached flag, it sorts the children of that view's contentItem that have an "index" property by that index, and restacks them with stackAfter. Children without an index, such as highlights, are left alone. The sort is stable, so equal indexes keep their order. Making this opt-in keeps views that do not need it unaffected. The grid's QML still needs the flag set, which is a change outside this test.

In the test I raise the result count to 30, enough to be more than the window shows and the grid keeps made at once. That way Tab has to scroll, and Backtab has to reach results the grid re-makes on the way up. The 4 * results + 4 press limit still leaves room for several controls per cell.

The test should pin down the exact sequence, not a count. I record each cell's "position" property and append it only when it differs from the last one recorded, because one cell holds several focusable controls. Tab must give 1 to results in order, and Backtab must give the same list reversed. A small helper builds that expected list. I still need to check that every cell exposes a "position" that starts at 1; if it does not, the cell delegate needs it.

The existing per-press checks stay as they are: the focused cell must lie below the bar and above the window's bottom, and contentY must drop while going up. The test's name should also change to say that every result is visited in order.